On the Optimize dialog's oxide pages, the "Scale to 100%" button is always disabled and does nothing. When the oxide targets are entered in weight or molecular percent, the user should be able to press it and have the nonvolatile oxide targets rescaled so they add up to 100. Ranges and tolerances should scale along with them. Loss on ignition and other volatile entries should be left alone. In unity units there is nothing to scale, so the button should be greyed out there.

Right now `BuildOxidePage` creates the Scale to 100% button disabled and never connects it. I need a handler for it and a per-page pointer to the button. That means a `m_scaleButtons` array next to `m_unitGroups` and `m_sumLines`, so I can enable or disable the button when the unit changes. `ShowPercentLabels` already works out `oxidePercent` from `m_oxideUnit` and runs on unit switches, so it is the natural place to set the enabled state of both page buttons.

For the scaling itself, I want it to match what the running sum calls "nonvolatile oxides". A row counts if its code is `kConstraintKNaO`, or if it is an element code in 1..kElementCount-1 whose element record lacks `kRoleVolatile`. LOI is not an element, so it is excluded. I only sum rows that have both an operator and a value1, and I use value1 as the target. If the sum isn't positive I return, which also covers NaN. Then I multiply value1 and any non-empty value2 of those rows by 100/sum. Value2 covers both the upper end of a range and an equality tolerance, and both should scale. I format the results with `RemainderNumber` and call `RefreshSum` so the sum line updates.

A test should use a weight-percent setup with 45, 15 and 15 plus an LOI row. It should expect 60/20/20 with the second values scaled and LOI unchanged. It should also check the updated sum line, and check that switching to Unity disables the button.